A small GIF file can declare a logical screen of gigabytes, and drawing it then tries to allocate bitmaps of that size. Drawing such a picture should fail with a clear error that names the size, and it should fail before any memory is taken. The tests should be able to check this, including against kept fuzz findings.

Today a picture's screen dimensions come straight from the file, so frame 0 as a bitmap, the animation buffer and the painter's buffers can each be sized to whatever the header claims. A fuzz finding with a huge screen makes Draw try to allocate all of that. I'm capping screen bitmaps at 100,000,000 pixels. CheckScreenSize multiplies in int64 so the product can't overflow int, and it raises a GIFException carrying "width x height". The allocation sites still need a look, so each one calls the check before it allocates. I prefer this to a cap at load time: a file may still be read, inspected or saved, and only drawing refuses.

The test helpers need reshaping. The local GIFError wrapper in the color-map tests clashes with the codec's own GIFError, so it becomes a shared GIFErrorOf. I'm adding ResidentBytes, read from VmRSS in /proc/self/status, so a test can show memory didn't balloon, and FuzzFinding to load kept inputs. The fuzz test accepts either a clean draw or an error whose message names the image's own size.